On the DTMF page, the "ANI Code (PTT off)" field is hidden and always disabled. When ANI Transmission is set to "PTT released", the radio sends that code, and a group's ANI then needs it. Users have no way to enter it. The field should appear in the ANI Setting box. It should be editable only when the transmission choice calls for it, and it should update as soon as that choice changes.

At present the enable rule for IDC_DT_ANI_CODE_PTT_OFF is tied to Never, so the control can never be used. The dialog template also creates it hidden among the controls that are never shown. Group packing already decides whether ANI comes from the PTT-off code by reading gf::kAniTransmission directly. So the condition exists, but the page ignores it. I'll put that test into a model helper in the dtmf_ani code, UsesAniCodePttOff, which returns true when ANI Transmission is non-zero. The page rule and PackGroup will both call it, so what the page offers and what packing requires cannot drift apart.

OnCommitted currently re-applies the rules only after a decoding field is committed. A change to ANI Transmission needs its own early branch that calls ApplyEnableRules; otherwise the field would stay stuck in whatever state it had when the page loaded. The template row should move into the visible ANI group, which grows to make room, and the sheet layout needs a matching line. A test should check that the field starts disabled, that picking "PTT released" enables it, and that a code typed there lets a group with the ANI bit set pack.